The font code puts each function's opening brace on its own line, while the rest of the project keeps it on the signature line and fits short bodies on one line. The font sources and their tests should match that style, so they read consistently and stay clean under the formatter.

Right now the functions here, builtin_after_warning, load_cell_font and window_font, open their bodies with the brace on a line of its own. The builtin font source, the FreeType loader, the CellFont::set_glyph template and the font tests do the same. It is probably a leftover formatter setting that breaks braces after function definitions. The job is purely about layout. I put the brace on the signature line, and one-statement bodies such as shows_glyph and PrintTo collapse onto a single line. Nothing about behaviour changes. The stderr message in builtin_after_warning, the fallback to the built-in font, and the static kept for the life of the process in window_font all stay as they are.

I do the whole set together, across the font headers, sources and tests, rather than only this file, so one pass leaves them consistent. Probably the formatter configuration needs a look too, so the old style does not creep back. No new test is needed. The existing font tests should still pass unchanged, and that shows nothing moved beyond layout.